TIFF pictures that carry an embedded ICC colour profile are decoded as if they were plain sRGB, so their colours come out wrong on screen. The TIFF reader should hand the picture's profile along with the decoded image, the same way other formats such as PNG and PSD now do. Then wide-gamut or calibrated TIFFs can be converted correctly for display.

Right now readTiff checks the data, opens the directory and returns straight from one of two paths: readBySample when the sample layout allows it, otherwise readRgba. Neither of them reads TIFFTAG_ICCPROFILE, so the Result's profile stays empty and any embedded profile is dropped. I want to keep both decoding paths as they are. I'll capture their Result, set result.profile once afterwards, and return it. Reading the tag inside each path would duplicate the work, and the tag belongs to the directory anyway.

A small helper in an anonymous namespace will call TIFFGetField with a uint32_t length and a void pointer. It returns an empty QByteArray when the call fails or the pointer is null, which keeps "no profile" meaning sRGB, as elsewhere. The bytes are owned by libtiff, so I copy them before the TIFF handle is closed. Probably the profile gets set even on a failed outcome; that seems harmless, but it's worth a look. Tests should cover a TIFF with an embedded profile, where the bytes come back intact, and one without, where the profile is empty. Both readBySample and readRgba files should be included.